When the service takes a spec file from a folder and refuses it for exceeding the size limit, the owner's oversize file stays in the folder. It may still hold a key, so it should be removed along with the refusal rather than left behind.

Today, `folder::take` refuses a file over the given size bound, and the caller gets back `refused::tooLarge`. The refusal probably happens before any removal, so an oversize file written by the owner stays in the folder. That matters because such a spec may still carry a key, and leaving it there keeps that material around after we have said no. The fix belongs in take's size-refusal path: when the file belongs to the account passed in, unlink it and still return the tooLarge error. I'd keep removal limited to the owner's files so a refusal never deletes somebody else's file. Other refusal reasons still need a look to decide whether they should do the same.

The test creates the folder at 0700 and writes a ten-byte file at 0600. It takes the file with a bound of 9 as `svc::currentAccount()`. It then checks that the take fails with `refused::tooLarge` and that `has("big")` is false afterwards. That pins down both the reason and the removal, and it needs the svcctl header for the account.